Today, asking the general or salary page of the staff editor for its person returns the object as last loaded. Whatever has been typed into the boxes is missing until the editor copies it back itself. Callers outside the editor therefore work with stale data. Asking a page for its teacher should give the person with the typed values already in it. The week calendar page, which has no boxes of its own, should keep loading and storing days exactly as before.

Every staff page reaches its person through the base class accessor Teacher(), which simply returns the held shared pointer. The week calendar uses it in LoadMonth, ClickDay, SetAll and Store to read and change days through ModuleTeacherCalendar. The general and salary pages should answer Teacher() by first copying their boxes into the person, through UpdateData(true) and UpdateView(true) respectively. So the plain accessor in StaffPage gets renamed, and those two pages define their own Teacher() that syncs and then returns it. I keep the name Teacher() for the syncing form so that outside callers asking a page for its teacher get current data without having to learn a new call. The raw form gets a new name. Inside the pages' own update code, the raw accessor is required, or the sync would call itself.

This file only has to follow the rename. The week page holds no typed fields; its day changes go straight to ChangeDays, so the raw accessor is the right one. The null checks in LoadMonth, ClickDay and SetAll stay as they are. Store still dereferences without a check and relies on its callers. The pages' Teacher() has no counterpart in StaffPage at all, so a call through a StaffPage pointer can reach only the raw person; that probably needs a look. A test should pin down that the week page still reads and stores days for the held person, and that the general page's Teacher() reflects typed text.